Both draw boxes, kanji and kana, ask the writer-placement tracker for a drift near the due stroke. Each one works out the midpoint of that stroke's database ends on its own. The tracker should take the stroke's two ends and find the midpoint itself. That way every caller measures "nearest" the same way the tracker measures the strokes it has recorded.

Right now CWriterPlacement::Record stores each recorded stroke's reference point as the integer midpoint of its database start and end. Drift takes a single point, near, and looks for the recorded stroke closest to it among those listed. The callers build near themselves: the kanji box averages from and to, and the kana box averages reference.front() and reference.back(). Record repeats the same arithmetic inline. Nothing makes these three copies agree. If one of them changes how it rounds or which ends it uses, the nearest-stroke choice drifts apart without any sign.

I'll add a private Middle helper in an anonymous namespace and use it in both Record and Drift. Drift's signature changes to take databaseStart and databaseEnd, and the header comment will say that distance is measured between the middles of the ends. Both callers need updating. The header's cstddef include looks unused and can probably go. A test should record strokes, call Drift with a stroke's ends, and check that it picks the same nearest stroke and rounded displacement as before. With nothing recorded it should still return (0, 0).